Deleting a picture unit for good misreports what happened when it fails halfway. If a file cannot get its name back because another program has taken that name meanwhile, it is left under a hidden name and the error message counts it as deleted. A file whose name is near the longest a folder allows cannot be deleted for good at all. The message should name exactly the files removed, say where any surviving file now lives, and the folder should be reread.

Right now `deleteForGood` renames each file of the unit to a hidden `.name.deleting` name, unlinks them, and on failure tries `renameNoReplace` back without checking the result. It returns only a `MaybeFailure`. `ShellDeleteFile` then guesses the outcome from `entryExists`: whatever is missing under its name goes into "Deleted". So a file that could not return to its taken name is reported as deleted, though it still sits in the folder. Separately, the hidden name adds a leading dot and ".deleting", so a name close to `NAME_MAX` overflows and cannot be set aside at all.

I want `deleteForGood` to report which files it actually unlinked, not leave the caller to infer it. When a rename back fails, the file goes to a free numbered name beside the original through `renameToFreeName`, and the failure text gains "x is now y". The hidden name is cut to `NAME_MAX - 16` so there is room for the dot, a number and ".deleting". In `ShellDeleteFile`, a file counts as gone only if it appears in that list, or, for the trash, if it is no longer under its name. A file that is missing but not deleted sets `moved`. That must still show the message and reread the folder even when nothing was deleted, and then the "Deleted:" part is left out. `deleteFile` only needs `.failure`.

Tests should check a unit with a 255-character name deleted cleanly. They should also check a fault sequence where setting aside fails and the way back hits EEXIST: the message should list all three files as still here, end with "a.cr2 is now a.2.cr2", and the folder should hold a.2.cr2. The fault harness probably needs several arms for this.